Several source files, including the platform tests and the code that reads and writes the shop data, have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would split them. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file includes "Fixture.h" before "DialoghiFinti.h" and <QFileInfo> before <QFile>, so its include blocks are not sorted. The for-range over the refused names in nomiDeiDatiRifiutati_data is wrapped with the braced list on its own lines, and the QVERIFY2 on dialoghi.ultimo() sits on one over-long line. The other files have the same kind of drift. FileDatiProgramma lays out its NOMI list in aligned columns. LeggiDatiNegozio and ScriviDatiNegozio wrap their conditions, assignments and lambda in places the formatter would not choose.

I am applying the formatter's own output rather than tidying by hand. That way a second run is a no-op, and later changes carry only real edits. I will not touch the style configuration: the goal is for the code to match the style, not to bend the style to fit the code. The contents must stay identical. The NOMI entries, the refused and accepted test names, the 64 * 1024 size guard and the key loop should all change only in layout. The one point that needs care is the include reordering. "Fixture.h" now comes after "DialoghiFinti.h", so I need to check that DialoghiFinti.h compiles on its own and does not rely on anything Fixture.h pulled in first.

No new test is needed. The existing TestPiattaforma cases, including nomiDeiDatiRifiutati with its warning text check, should pass unchanged. A rerun of the formatter over these files should report no differences.